On large asynchronous networks, for example bnet models where one agent owns every state bit, the analysis stalls. The only way to get an agent's evolution is as a full transition relation over current and next values, and that BDD is far larger than its lines together and may never finish building. The asynchronous detection needs the agent's evolution lines, one per move, without forming that relation, and the relation should be built only when an analysis actually reads it.

Today `basic_agent::encode_evolution` walks the evolution lines once. For each line it builds the guard, records `move & guard` with its changed bits in a union form, conjoins the unchanged-variable frame, and ORs the move into `moves`, directly or by a balanced union. After the loop it adds the stay-put term and calls `remember_union_form` with the finished relation. So the union form only exists as a by-product of building the relation, and that relation is the part that blows up. Writing a second, separate walk over the lines would duplicate the guard and form logic and let the two drift apart.

I'll move the loop into a private `encode_evolution_lines` that takes a `form_relation` flag and an out-pointer for a shared `union_form`. `encode_evolution` calls it with the flag on and still remembers the form against the relation. A new public `evolution_lines` calls it with the flag off: each line contributes only its guard and form entry, and `none_enabled &= !guard` has to run before the early `continue`. The stay term is added, and an empty BDD is returned. When a line assigns a variable outside the agent (`has_form` is false), the result is null, and the caller must fall back. The header needs `<memory>` and a forward declaration of `union_form`. A test should check that `evolution_lines` gives the same lines and stay term as the form remembered by `encode_evolution`, and that it gives null in the foreign-assignment case.